The XY view can show the selected channel's colour bar, but that choice is not part of the saved view state. Saving and reloading state loses it, and comparing two view states ignores it. The colour bar's on/off setting should persist and count toward view-state equality, the same as the scale bar.

ViewState::operator== compares axes, channel and profile dims, cursor, projection, zoom, pan, fitted, scaleBar, the spectrum calibration and the measure state field by field. The colour-bar toggle is going into the struct as a plain bool next to scaleBar. If it stays out of this hand-written comparison, two states differing only in the colour bar compare equal. Anything that relies on that equality would then treat a colour-bar change as no change, probably including change detection and the JSON round-trip test. So I add colourBar == o.colourBar beside scaleBar. A defaulted operator== is an option, but I keep the explicit list the file already uses and don't restructure it.

Saving also has to follow. StateToJsonValue writes a "colourBar" key. StateFromJsonValue reads it with v.value and falls back to the current value, so older JSON without the key still loads with the default of false. The RoundTripsEveryField test sets colourBar to true. That pins down both serialisation and the equality check, because a missing comparison would let a lost value go unnoticed.